The fuzzers and some hand-made attacks have turned up three more inputs that misbehave. Profiles whose tag or header signatures fall outside the colour library's named values trip the undefined-behaviour sanitizer. Asking only for the frame size of a PNG whose text chunk claims roughly 800 MB makes libpng try to allocate it all. A version 2 profile carrying altered version 4 LUTs cleans to something that changes when cleaned again. Each should now be handled harmlessly, and each input should be kept as a regression test so none of them can come back.

The fuzz regression file already keeps earlier troublesome inputs, such as the PNG whose chunk claims more than the file holds and is refused by IICreateImage before libpng allocates. The three new findings belong next to them. Each test needs to rebuild the bad input from something small and known, not store a fuzzer blob. That way the file shows what the input is and why it used to fail.

The first finding comes from lcms. It returns tag and header signatures as enumerations. A private tag such as 0x96aa2b43 has the high bit set and lies above every named value, so holding it in one of those types is what the sanitizer reports. The cleaner now has to treat signatures as plain numbers. For the test I start from the system's compatibleWithAdobeRGB1998 profile and add an extra tag with that signature using withExtraTag. Cleaning must still produce a profile, and that profile must not contain the private payload. I then write the same value into the device class, colour space and connection space fields at offsets 12, 16 and 20. An unknown value in any of those has to make cleaning return nothing. The sanitizer build is where the first part really bites, but the output checks are worth having anyway.

The second finding is in the size-only path. decodeWithQt already checks pngChunksFit before Qt sees the data. The new header read, pixelSizeAtIndex0, builds its own QImageReader, so it needs the same guard. The shared qtReader helper gives both callers that check. The test saves a 40×30 quadrants image to PNG and confirms that the untouched file reports its size. It then inserts a tEXt chunk just after IHDR, at offset 8 + 25, whose length claims about 800 MB. Both pixelSizeAtIndex0 and createImageAtIndex0 must then return nothing, and this must happen without libpng trying to allocate.

The third finding is about idempotence. The profile fuzz target now treats any written profile that does not clean to itself as a failure. A version 2 profile holding version 4 LUTs, with a few bytes changed, came out of cleaning with a LUT that lcms wrote but could not read back, so a second cleaning dropped it. The fix is for the cleaner to reject such a profile the first time. I rebuild the input from lutProfile, set its version to 2.1 with cmsSetProfileVersion, save it, and apply the fuzzer's byte changes at fixed offsets.

Those offsets only mean anything if the saved layout is exactly what the fuzzer saw. So I assert the size is 4712 first. If lcms ever writes a different layout, the test stops there instead of quietly corrupting the wrong bytes. For both the unmodified and the mutated profile, I require that a non-empty cleaning result cleans to itself. An empty result is also acceptable, since dropping the profile is a valid outcome.

The test file needs the ColorProfile and ImageSource headers, the engine test support for quadrants, the profile-crafting helpers, and QBuffer. The sibling change in the fuzz target compares JPEG ICC chunks against a re-cleaned profile, which is the same idempotence promise checked from the output side. The save tests now accept a neutral "RGB" or "Gray" description as long as the colour tags still match the source.